A release's serial characters can sit in a buffer and go out later, or the release can appear to succeed when the device never took them. Each release's bytes should reach the device whole within the release bound, or else the release should fail and report how many bytes went out, with nothing held back to be sent later. Tests need a way to prove this on a pseudo-terminal.

Right now SerialPortLine::write hands the bytes to QSerialPort, flushes, and checks the error. Anything the device does not take stays in QSerialPort's buffer and can leave later, after the release has already been judged. I am moving the writing to the raw handle and giving it a deadline, so the result matches what the device actually took. A failure then flushes the output, which leaves nothing of those bytes to go out later. While the device is full, the wait runs an event loop, so the test's own events keep running. The pseudo-terminal helper, which is the header I am editing, needs a way to act like a device that keeps reading during that wait.

For that I give PseudoTerminal a socket notifier on the primary fd that reads into a buffer as bytes arrive, plus an accessor that returns what it has read so far. I hold the notifier in a unique_ptr, with QSocketNotifier only forward-declared in the header. The destructor must reset it before closing the fd, so nothing is left watching a closed descriptor. A test should pin down two cases. When nobody reads and the count is large, the release fails within the bound, names the partial count and closes the port. When the line is drained, even the largest count arrives whole. Both cases should pass on the turnstile line and on the keypad port.